If VQ_MIDI_BACKEND holds a value the program does not recognise, such as a typo or the wrong case, it quietly falls back to ALSA. The user is then left wondering where the expected ports went. An unknown value should still get ALSA, but should say so on standard error. The choice should also be testable.

Today FromEnvironment sits in the anonymous namespace. It reads VQ_MIDI_BACKEND, returns the virtual backend for "virtual" and the bridge for "bridge", and returns MakeAlsaBackend for everything else without a word. So "ALSA", "bridge " with a trailing space, or "jack" all silently become ALSA. I keep the fallback, since refusing to start over an environment variable seems too harsh. I add one fprintf to stderr naming the value. It fires only when the value is non-empty and not exactly "alsa", so an unset variable, an empty one, or the explicit default stays silent. The comparison stays case-sensitive.

To test this, the function has to be reachable. ActiveBackend caches its result in g_backend, so a test cannot re-run the choice through it. I move the function out of the anonymous namespace, name it MakeBackendFromEnvironment, and declare it in backend.h. A testing helper can then build a backend from the environment and install it with ReplaceBackend. The test should capture stderr across unset, empty, "alsa", "virtual", and the wrong values, expecting silence for the first four and the exact message for the rest. It must restore the variable afterwards.